The uninstaller wizard should speak the language of the locale it is run in, not the language the package was installed in. If a title is installed under a Japanese locale and later removed under an English one, every text the wizard shows should be English: the caption, page headings, labels, buttons, the finish message and the "stop the removal?" question. The Japanese texts should stay as they are under a Japanese locale. The English page texts must be installed with the uninstaller and removed with it, so nothing is left behind.

The uninstaller wizard tests so far run against a removal fixture and expect Japanese throughout. The finish text of the one-title case is checked as "タイトルが削除されました。\nShade Test". Nothing pins down what the wizard shows when the user's locale is not Japanese, and a mix would slip through: English headings with Japanese button captions, or a cancel question in one language under a caption in another. The requirement is that the locale at removal time decides the language of every visible string. The locale in force when the package was installed should not matter.

For that to be testable, the uninstaller needs its English texts at removal time. Those come from the installation folder, so I need a real installation rather than the fixture. I plan a small helper that copies the built package from SHEENOVA_BIN_DIR "/../package" into a sandbox root and runs the installer unattended. I run that install under a Japanese ScopedLocale on purpose, so the install's language is clearly not the one the removal uses. The helper then starts a RemovalSession on the installed folder with testMode set. That keeps the removal a dry run, so the same install can be opened twice, once per locale. The test first checks that UnInstallerLocal.so and UnInstaller.en.txt actually landed in the install folder. If either is missing, the English checks would fail for a less obvious reason.

I want to check the language without listing every expected string. The plan is to walk the pages with Next up to six times, stopping at kRemovalFinish. On each page I collect the window title, the heading, the text of every visible QLabel and QAbstractButton, and the plain-text boxes. Then I assert that none of it contains a character at or above U+2E80, which covers the CJK ranges. One edge case matters here. On the progress page the log box lists file names from the installation, and its shortcuts were named in Japanese under the install locale. Those are data, not wizard text, so I skip the plain-text boxes on kRemovalProgress only. After the walk I pin the exact English finish heading, "The removal is complete", and the finish text, "The titles have been removed.\nSheenova-Shader".

The English texts ship with the program and must leave with it. So the progress log's ">Myself" section should list UnInstaller.en.txt right after UnInstaller.txt, alongside Rastra.dl. That probably means the installer's file list and the uninstaller's self-removal list both need the new file. The localization library likely needs the same treatment, though I still need to check how it is recorded.

The cancel confirmation is a separate path through the UI services, so I check it on its own. I open a fresh dialog, queue a No answer on the ScriptedUi and call Cancel. Exactly one message should be shown, reading "Do you want to stop the removal?", and its caption should be the dialog's own window title. The installer side is getting the same caption rule, so both wizards should pass their title to the question instead of a fixed one.

Finally, once the English locale scope has ended, a removal session on the same install should come back Japanese. The title should read "アンインストール - Sheenova-Shader <<< TEST >>>", the heading "アンインストール", and the Next button "次へ（&N）＞". That guards against the English texts becoming the default once they exist on disk. It also confirms the choice is made per session from the current locale and is not cached from an earlier run.